The screen tests count toasts in two ways. Most use a counter helper built on the window. The services screens keep a private log of toast messages inside their own world. The stock adjustment sheet test should use one shared toast helper, so every screen test can both count toasts and read their text.

The stock adjustment sheet's closedDuringASave test creates a ToastCounter on w.window and uses it to check that nothing toasts for a sheet that has already closed. The services screens world defines its own ToastLog in its namespace. That log installs an event filter on the window and records each new AppToast as "error: text" or "notice: text". So two helpers do almost the same job, and only one of them keeps the message text. The plan is to move ToastLog into support/screen_world.h and have every screen test include that instead of screens/toast_counter.h.

ToastLog is now default-constructed and attached with watch(window). I switch this test to build a ToastLog and call toasts.watch(w.window.get()). The test presumably still checks the count, so the shared log needs to offer count(), as the other tests expect. It also needs last() for the tests that check message text. Any leftover ToastCounter include probably still needs a look before the old header can go.